When the local storage database file gets corrupted, or turns out not to be a database at all, the player keeps failing on it for good. Every open, statement or transaction errors out, the connection is closed, and the next attempt hits the same broken file again. Nothing recovers without someone deleting the file by hand, and deleting it loses the plays not yet reported to the server. What is wanted is a damaged file that gets noticed and replaced by a working one, with the unsent history carried over where it can still be read. The owner should be told so it can fetch the rest again.

Today the connection class opens the file, runs CreateSchema, and caches prepared statements. Any failed step, prepare or Exec logs the error and calls CloseOnError, which drops the handle but keeps the path. Reconnect then reopens the same file. Once the file is damaged, every operation fails this way, and the loop never ends. A transient error, such as a busy lock, is already told apart from a permanent one by IsBusyCode. Damage is not told apart at all, so the connection has no idea that retrying cannot help.

The connection should not decide where a damaged file goes or what data is worth saving. That knowledge belongs to the storage owner, which has the history table and knows which plays are unsent. So I'll give the connection a repair callback, set with SetRepair, that it invokes when it learns the file is damaged. Every failure path records the SQLite result code through a small NoteFailure: the Step in the run helper, ForEachRow, ExecOrFail (Exec must now report its code), and Prepare (via a new GetErrorCode). A damage code, as judged by IsDamageCode, sets a flag. CloseOnError with the path kept then runs the repair right away, so the next caller finds a fresh file instead of meeting the damage again.

The edge cases are mostly about re-entrance. Open itself calls CreateSchema, which calls ExecOrFail, which calls CloseOnError. If repair ran there, it would call Open inside Open. So I'll split the real work into OpenFile and track an m_opening flag. CloseOnError skips repair while opening, and Open runs RepairIfDamaged once after OpenFile fails. The repair's own call to Open can also hit a damaged new file, and an m_repairing guard stops that from recursing forever. OpenFile clears the damaged flag so a stale flag never triggers repair on a fresh file. CloseOnError with clearPath set is a deliberate close and must never repair. Without a callback set, behaviour stays as before.

Carrying history over needs three new statements. The first copies rows while keeping their ids, ignoring duplicates. The other two make sure sqlite_sequence for history is at least the old last id, by raising it or inserting it. This keeps new ids from colliding with ids the server may already have seen. Tests should pin several things down. A corrupt file at Open gets replaced and the storage ends up open. Damage met mid-operation triggers exactly one repair. A new file that is damaged too does not loop. A plain SQL error does not trigger repair. Unsent history rows and the id sequence survive the swap.